A few recently touched lines run past the project's line-length limit and fail the formatter check. In the start-set computation, the single-character check, the parser's character-run guard and the syntax parser tests, they need rewrapping so the formatter passes without any change in behaviour.

In the start-set code, the assignment to set.charClass puts the skippable test, the seq.count == 1 test and the singleCharacter call on one long line. The loop over a token's choices also has an early return false after the seq.simple or singleCharacter test on that same line. Both go past the column limit the formatter enforces. The plan is to break the charClass expression after the count test, aligned under the first operand, and to move the return onto its own indented line. The logic stays exactly as it is.

Other files need the same cleanup. The long early-return guard in readCharacterRun gets rewrapped. The test file gets its includes in sorted order, the long Pascal input literal split by adjacent-string concatenation, and the chained QStringLiteral arg calls put one per line. I'm not adding a new test. The existing SkippingImpossibleAlternativesKeepsResultsAndTree test should pass unchanged, though that does not confirm that splitting the literal keeps the same text.